A song whose title contains a tab or another control character is renamed to a file name that holds that character raw. `tagmora-cli rename` creates files such as "01 - Artist - Tab<TAB>here.mp3", and its dry run has to print the target escaped. Such names are awkward to handle in a shell and in scripts. Control characters in a generated name should be treated like banned characters and replaced, so that a title never puts a tab, line break or NUL into a file name.

Today the rename result keeps control characters from tag values. A tab in the title reaches the file name as is, so the real-run test expects "Tab\there.mp3" on disk. The dry-run test expects the escaped form "Tab\\there.mp3", because the plan printer escapes fields for the terminal. The script-rename path is similar: a NUL in the result only makes that file fail with EINVAL. A line break or DEL goes through. I want control characters handled where banned characters already are, replaced with the ReplaceSymbol. Rejecting the file would fail whole renames over a stray tab in a tag, which is worse than a substitution the user already configures. The terminal escaping in the printer stays in place as a second guard, but for these names it no longer has anything to escape.

For the CLI tests this means both the dry-run plan and the real run show "Tab here.mp3". In these runs the tab evidently becomes a space, probably because of the configured replacement. The read-back of "01 - Artist - Tab here.mp3" must still match the original bytes. The script-rename test should pin down NUL, newline and 0x7f together with ReplaceSymbol set to "_". The result must be "New/x_y_z_.mp3" with no error and the folder created. I still need to check that the slash stays a separator and is not replaced as a control character.